Redisplaying the DTMF page after the document is replaced (for example by a restore) currently writes values back: out-of-range list positions go to the first entry, a sidetone above 1 becomes 0, and code boxes re-store their text. A reshow should only display the document and leave its bytes as they are.

Right now the constructor just calls ReshowDocument. That method sets each list combo under a signal blocker but then calls ListChanged, which stores the choice back. It also clears Sidetone when it is above 1 and sets each Text1/Text2 box without blocking, so the change handlers store the codes again. That normalizing is right when the form opens, but on every later reshow it quietly changes a document that has just been restored. The embedded-message form has the same problem and also needs to change to show only.

I'll move the body into a private ShowValues(bool storeBack). The constructor calls it with true and the override calls it with false. When storeBack is false it skips ListChanged and the Sidetone reset. The code boxes are filled under a QSignalBlocker on the box, and a blocker on nullptr blocks nothing when storing back. Without ListChanged the list rules would no longer run, so I'll call ApplyListRules directly in both cases. A test should restore a document with an out-of-range list position, a sidetone value of 2, and odd code bytes, reshow it, and confirm that the bytes are unchanged while opening the form still normalizes them.